The game's display setup fails when built for the browser with Emscripten. The SDL there has no OPENGLBLIT mode, and it may report no video pixel format, so the current setup either asks for an unsupported window or reads through a missing format. The browser build should open a WebGL-backed window, while native builds keep working as they do now.

Right now VIDEO_FLAGS combines SDL_HWSURFACE, SDL_ASYNCBLIT, SDL_OPENGLBLIT and SDL_SRCALPHA, and a static_assert pins the value to 0x1000F. In init_display the depth comes straight from info->vfmt->BitsPerPixel. The browser's SDL has no OPENGLBLIT, and plain SDL_OPENGL is what makes it create a WebGL context. It can also hand back video info whose vfmt is null, and dereferencing that would crash before the window exists.

I will put the flags under an __EMSCRIPTEN__ guard. The browser build uses SDL_OPENGL with the other three flags, and the native definition and its static_assert stay exactly as they are. The assert only holds for the OPENGLBLIT value, so it goes inside the native branch. Swapping OPENGLBLIT for OPENGL everywhere would change the native window for no reason. For the depth, I will fall back to 0 when vfmt is null, which asks SDL for whatever depth it has. That fallback is harmless natively too, so it needs no guard. The printf will then report 0 bits in that case.

A test should check that the native flag value stays 0x1000F and that a browser build opens a GL window without crashing.